Several benchmarks each carry their own copy of the same simulator start-up sequence and the same deterministic G-code job generator, with only the seed and the timeout differing. The copies have already drifted: the dot benchmark never moves past the simulator's start-up head query before it measures. Every benchmark should start from the same settled, idle simulator and share one job generator, so that later fixes land everywhere and results stay comparable.

Today the soak, load and stream benchmarks each start the simulator, wait for "mode=0", request "/process/start", then wait for "status_btn=4". The soak benchmark waits up to 60s; load and stream wait up to 30s. The dot benchmark stops after "mode=0", so it measures while the start-up head query may still be running. Load, stream and soak each define their own job_text with the same linear congruential generator. Load hard-codes seed 11, stream hard-codes seed 7, and soak already takes the seed as a parameter. I am moving both pieces into the shared benchmark helper header next to the /proc CPU-time helpers, because that header is already the common place for benchmark code. A test fixture would be the wrong place, since these are benchmark concerns. The start-up helper returns false after printing the simulator's stderr, so each caller only has to return 1.

The helper takes a timeout that defaults to 30 seconds, so soak can keep its 60s. job_text takes an explicit seed, and load and stream pass 11 and 7. That keeps their jobs, and load's MD5, byte-for-byte the same. The header now needs chrono plus the sim driver and HTTP client headers, and soak and dot have to include it. Load and stream probably include it already for the CPU helpers, but that needs checking. A test should pin down that job_text returns exactly n bytes and the same text for the same seed as the old copies.